The modem simulator cannot reproduce several things real modems do when a message is submitted, so the engine's handling of them goes untested. It needs to cover these cases:

- The line drops right after the "+CMGS: n" confirmation, before the final result code arrives.
- The modem comes back on the same device path with factory settings, as a replugged USB modem does.
- The prompt arrives late, or without the CR LF before it.
- A stray ESC arrives outside the prompt.

The command-line tool should expose these as `drop-after:MS` and `--bare-prompt`. Without them, recovery after a lost connection mid-submission cannot be checked.

Today `Start()` opens the pseudo-terminal itself with `openpty`, sets raw mode, non-blocking and close-on-exec, and records the slave name in `path_`. `PortPath()` returns that name. A restart after a `DropLine` fault therefore lands on a new `/dev/pts` name, and the modem keeps whatever settings the engine gave it before. A real USB modem that is plugged back in keeps its device path and starts from factory defaults. So I am giving the simulator an optional stable path, a symbolic link that each `Start()` repoints through `PointStablePath()`. `PortPath()` prefers it when set. On any start after the first, which is when `path_` is already non-empty (probably until `Stop` clears it), I run `AT&F` on the modem model. The pty opening moves into a shared raw-pty helper, so this file no longer carries the termios details.

The drop I care about most is the one that splits an answer. The network has accepted the message and "+CMGS: n" is out, but the OK never comes. The existing `DropLine` kind closes the line instead of answering at all, so it cannot express this. I am adding a `DropAfterAnswer` kind. In `Answer` it clears the final result, formats the information text with any injection, writes it out, and schedules a `Pending` entry whose text is empty and whose `dropAfter` flag is set, due `delayMs` later. Reusing `Pending` keeps the timing in the one place the serving loop already checks. Input processing also stays held back while the drop is pending, because `ProcessInput` only runs when nothing is pending. When the entry comes due, the loop sets `dropRequested_` from the flag and skips the TX log line for empty text.

The fault dispatch in `HandleLine` and `HandleSubmission` currently sends every non-`Delay` fault straight to the fault answer with an empty reply. `DropAfterAnswer` must be excluded there as well, because it needs the real reply: the "+CMGS: n" text is exactly what it has to deliver.

A `Delay` fault placed at the prompt currently has no effect on timing, because the prompt is written immediately. When that fault is present I schedule the prompt text as a pending entry instead. The prompt string itself comes from `PromptText()`, so the bare "> " variant lives in one place, and the delayed and immediate paths stay the same.

ESC handling has a gap. Outside the prompt an ESC is echoed and appended to the line buffer, which then corrupts the next command. An engine that defensively sends ESC before a command, to cancel a prompt an earlier program may have left open, would trip on this. Outside the prompt I now drop ESC silently. Inside the prompt I count each cancellation, so a test can confirm the engine actually cancelled a leftover prompt rather than just recovering by chance.

The CLI parser and the header also need updating: the new fault kind with a `drop-after` spelling, the `--bare-prompt` option, and the stable-path, leave-at-prompt and cancelled-prompt accessors. Tests should pin down the following:

- A `drop-after` on AT+CMGS delivers "+CMGS: n" with no OK, then the line closes after the delay.
- After a restart, the stable path resolves to the new pty, and echo and the other settings are back at their defaults.
- A delayed prompt arrives no earlier than its delay.
- ESC outside the prompt neither echoes nor disturbs the next command.
- `CancelledPrompts()` counts only ESCs received at the prompt.